The driver's ioctl request words are written out twice, and the two copies can drift apart. The capture code builds them from the literal 'U' type and bare request numbers 1 to 18. The simulated sensor decodes the same requests by comparing against those same bare numbers and the character 'U'. Nothing ties the two together, so a renumbered or added request can silently leave one side wrong. The request type and numbers should be defined once and shared by both sides, so that the capture code and the simulated sensor always agree on them.

Right now the capture header spells out each request word with the ioctl macros, using the character 'U' and a literal number. REQ_STREAMON is _IO('U', 1), REQ_GET_REGISTER is _IOWR('U', 3, int), and so on up to REQ_ENABLE_CAM at 18. The simulated sensor's ioctl handler decodes incoming requests into a type and a number, then compares them against the same literals. It checks the type against 'U'. It treats 1 and 9 as the requests that take no argument. It copies two words for 3, 4, 15 and 18, special-cases 16 when a fault fires, and switches on bare case labels such as "case 1: // stream on". Both sides carry the protocol, but only by repeating the same constants by hand.

I want a shared header that names the request type and each request number. Both the capture code and the simulator will include it. Another approach would be to keep the REQ_* words as the single source and have the simulator compare whole request words. But the simulator already splits the request into type and number and switches on the number. Giving it named numbers fits that structure better than rebuilding full words in every comparison. So the capture side keeps its REQ_* constants and their ioctl direction and size encodings, but builds them from the named type and numbers.

Keeping the encoding exactly the same matters, because the real driver sees these words. The argument types stay as they are, including the existing quirk that requests 10 to 12 declare an int argument while pointing at 512- or 8-byte buffers. The comment about that stays, since the shared names change nothing about it. On the simulator side, the type comparison needs a char conversion of the named type so it compares the same way the 'U' literal did. The switch cases move to the named numbers. The shared names probably have to be usable as case labels, so they should be compile-time integer constants. Every other literal number in the simulator's ioctl path, such as the needs_argument test and the fault path for 16, also needs converting so no stray copy is left. The shared names belong in the palm_data_capture namespace, where both files can reach them.

A test should pin down that each REQ_* word equals what the old literal-based encoding produced: same type, number, direction and size. It should also check that every request the capture code issues still reaches the right branch in the simulated sensor. The existing simulated-sensor tests that go through the ioctl path should keep passing unchanged.